Opening another file from the file list silently replaces the record in memory, so any change not yet saved is lost. Before opening, the program should ask "Zapisać zmiany w badaniu <imię nazwisko>?" with the choices Zapisz, Nie zapisuj and Anuluj. Zapisz saves first. A record that has no file yet goes through the save screen, which proposes "<nazwisko> <imię>". Quitting should also stop asking when there is nothing to save.

Two running copies of the program should not both write the same examinee file. The second copy gets the file for reading only and is offered another name when it saves. A record given back after a crash takes its file's lock again. A recovery copy that is given up leaves no stale lock behind.

Right now `clickFileList` handles the open button by calling `load` straight into `controller_.state().record`. If the read is refused with a cause, it reports the failure and rebuilds the list. If it is refused without a cause, it shows the wrong-format screen. Otherwise it sets `currentFileName_` and `currentFile_` and calls `recordChanged()`. Nothing checks whether the record being replaced held unsaved work. The only follow-up a save knows about is a single `quitAfterSave_` flag, and `saveAs` returns a plain bool.

I plan to ask first, through a three-way question, whenever `controller_.recordModified()` is true. Anuluj recomposes the list and leaves everything untouched. Nie zapisuj opens the file. Zapisz is the awkward answer. A record that already has its file can be saved at once, and the open continues. A record without a file has to go through the save screen, and the open can only happen once that save has succeeded. For that reason the bool becomes an `AfterSave` enum (Nothing, Quit, Open) plus `openAfterSave_`, which holds the file name to open. A second flag next to `quitAfterSave_` would let the two states contradict each other. `quitAfterSave()` stays as an accessor over the enum. The loading code moves into `openFile` so both paths share it. An empty row still goes to the wrong-format screen before any question is asked.

Locking is a separate concern, so I am putting it in a `RecordFile` member built from the frame and the file system. It writes the record and reports failures. Its result, `RecordFile::Saved`, lets the save screen tell three cases apart: go on, stay on the same screen, or propose another name. That is why `saveAs` returns `Saved` and `answerSave` interprets it. When the file is open for reading only, the save box proposes the current name plus " (kopia)", so the save never goes over the other copy's file. A never-saved record gets "<nazwisko> <imię>", with the space only when both parts are present. `setCurrentFileName` adopts the lock when the named file exists, and `removeLeftOverLock` clears a crashed run's lock when the recovery is declined. It skips empty names and probably relies on `ExamineeLock::removeLeftOver`, which I still need to check.

The header gains the record_file include and the new private helpers. The constructor initialises `recordFile_`.

The tests should pin down several things. Exit tests now have to mark the record as changed, and quitting with nothing modified should end without the question. The open question's caption, text and three button labels need checking. Anuluj must leave the record, the screen and the recovery copy exactly as they were. The recovery copy should go only after Nie zapisuj actually opens the file. A failed save should keep the save screen on display.